When Zorvex quits and the options and high-score files cannot be written, the only report goes to stderr. The player never sees it, and the program still exits as if all went well. A second copy started on the same save folder also silently overwrites the first one's options and scores. Save failures should be reported to the player and give a failing exit status, and a second copy should refuse to start.

Today TMForm::Shutdown calls Saved.SaveAll() whenever startedUp_ is set and ignores the result. The failure text is printed to stderr from inside the save folder code, where a windowed player never looks. FormCreate also goes straight to LoadResources, so nothing prevents two copies from sharing one save folder, and whichever exits last wins. I want the save layer to keep the failure message instead of printing it, with SaveFailure() returning it. Shutdown can then show it through MDXDraw.ShowError and set exitCode_ to 1, which the entry point probably returns through ExitCode().

For the second copy, I take a lock on the folder in FormCreate right after Backend.RaisePriority(), before anything is read. If it is HeldElsewhere, I show "Zorvex is already running." and return false. That leaves startedUp_ unset, so Shutdown never saves over the other copy's files. The save tests should check SaveFailure() text, such as "hs.new\". Is a directory", rather than captured stderr.